The download test for a refused connection obtains an unused local port by hand, opening and closing a server inline. Other tests probably need the same thing, and test servers are being consolidated. The test should get a closed port from shared test support rather than repeating this setup.

Today refusedConnectionFailsSilently creates a QTcpServer, listens on LocalHost, reads serverPort, builds the site URL from it and closes the server. That is how it gets a port that nothing answers on. This test is the only reason QTcpServer is included here. Meanwhile the browser test is moving from DataServer to a ScriptedServer that serves files from the test data directory. So server handling is being centralised in test support, and this one-off port trick belongs there too.

I will call a shared helper, test::closedPort(), and drop the QTcpServer include. The inline version checks listen with QVERIFY, so the helper has to fail loudly if it cannot bind, and that check still needs a look. The port is still only probably free after the close, as before. The test itself stays the same: no status, so no message and only the missing name. The helper should return a port that refuses connections.